In the SQL wrapper, ExecuteScript and Run each repeat the same opening steps before talking to the session: clear the previous result and error state, then bail out if there is no session. Keep the behaviour exactly as it is, but stop these copies from drifting apart when one is edited later.

Today both Sql::ExecuteScript and Sql::Run begin by setting row_ to -1, resetting result_, clearing errorCode_, and returning false with error_ set to "no database session" when session_ is null. Only then does ExecuteScript call RunScript and Run call Run on the session, each followed by Check. The shared preamble is word-for-word identical, so any future change to how state is cleared, such as clearing one more member, would have to be made twice.

I'll move that preamble into a private helper, Reset. It clears the state and returns whether a session exists, so both callers become "if not Reset, return false". Because it forgets the previous statement even when no session exists, the error path behaves as before. I'll declare it in the class's private section next to Run and Check, with a short comment. A test should cover both entry points with a null session: each returns false with that error text and leaves the row index at -1.